If the Flash Linker stops answering partway through a verify, the tool keeps reading 0xFF from the dead link. It then reports a misleading verify error at some offset, or it can even pass a file whose tail is 0xFF. Verify should notice that the link is gone, say so together with the offset where it happened, and fail cleanly rather than blame the cartridge's contents.

At present VerifyFile loads the file, checks that it fits, then walks it offset by offset. Every kProgressStep bytes it sets the address, and at the first byte that differs it re-reads that byte and prints "Verify error" with the written and read values. Nothing ever asks whether the linker is still there. A silent link reads as 0xFF, so a lost cable looks like a content mismatch, or like a match wherever the file holds 0xFF. I plan to call CheckLinker at three points: every kLinkCheckStep bytes inside the progress branch, skipping offset 0 and the end of the file; once before reporting a mismatch, so a lost link is reported as such and not as bad data; and once after the loop, at offset size. Each failure goes through a shared ReportLinkLost(offset). Checking on every byte would multiply the port traffic, which is why the check rides the block boundary.

CheckFileFits measures the cartridge, and that measurement is also fooled by 0xFF. So it should check the link itself and take the offset to report. Verify passes 0; flash, backup and the startup path get matching checks. The port-cost test has to count one extra link check per 32 KB boundary crossed and one for info.